Replies that are not JSON get read as though they were: bodies like "[.5]", "\a" escapes, raw control characters inside strings, or non-UTF-8 bytes all still parse. A reply like that should count as unreadable, and so as a failed reply, so that garbled or GBK-encoded data never gets stored.

Today parseObject hands the body straight to QJsonDocument::fromJson. It returns nullopt only when Qt reports an error or the top level isn't an object. Qt's reader is lenient. It takes fractions with no digits, leading zeros, unknown escapes, raw tabs and newlines inside strings, and invalid UTF-8. A reply that says success but carries bytes like these gets treated as good data. I'd rather not patch around Qt's quirks one at a time. Instead, a strict scanner rules on validity first, and Qt only builds the values once the body has passed. If the scanner rejects the body, parseObject returns nullopt.

The static-data document should judge bodies by the same rules, so both readers agree. Tests should cover each case Qt accepts but JSON forbids: bad numbers, escapes, control characters, overlong or surrogate UTF-8, trailing commas, and text after the value. Each must be refused. Valid edge cases must still read correctly, including a BOM, surrounding whitespace, "-0e-0", "\/" and multibyte UTF-8.